When every connection slot is taken by a request that is still being served, a new client that arrives should not be turned away or left unanswered. It should wait until one of those requests finishes and a slot is free, and then get its answer. Under a burst of requests, clients should be served late rather than dropped. The existing test of silent clients giving way at the cap also has to keep passing now that a client sending nothing is handed over later than before. Its waits should fail clearly, not run out quietly.

Today the test of silent clients at the cap waits for the live connection count with a loop of up to 2000 one-millisecond sleeps. It then relies on the ASSERT_EQ that follows to catch a timeout. The listeners are about to get TCP_DEFER_ACCEPT of about a second, so a client that sends nothing, like the silent TLS one here, reaches the server only after that delay. A budget of roughly two seconds becomes tight. I am replacing both loops with pollUntil and a 10000 limit inside ASSERT_TRUE, so a stall is reported where it happens. I will add a comment explaining why the first wait is slow. I still need to confirm that pollUntil exists in the fixture, or add it.

The new behaviour itself is that the server no longer makes room by cutting off whatever it can. If makeRoom fails in acceptReady, the server stops polling the listeners and leaves clients in the listen queue, which gets a longer backlog. It waits for freedFd, or retries every so often in case some connection has passed its grace. I prefer this to accepting and then closing the extra client, because the client would only see a dropped connection. A connection that is serving a request never gives way, so the waiting has to happen before accept.

The new test, AClientBeyondTheCapWaitsForASlot, sets maxConnections to 1. It sends a POST header with Content-Length 3 and holds back the body. It polls the slots until the one active connection is neither idle nor in its header, which means it is being served and cannot be evicted. A second client connects and sends a full GET. Its bytes have arrived, so deferred accept hands it over at once. The test then waits for roomWanted, which proves the server tried to take it and found no room.

Only then is the body sent. Both clients must get "HTTP/1.1 200 OK", the busy one first and then the waiting one. The waiting one's failure message names it, so it is clear whose answer went missing. The edge case this pins down is that the busy request is not cut off to make room. The waiting client must also not be lost or closed while it sits in the queue.